Running qor with any command word does no start-up work today. It never locates its application folder, never reads config.json, never creates the temporary, logs and keys folders, never sets up logging, and never starts the transfer machinery the commands depend on. An unknown word prints only the "Usage of qor:" heading with nothing under it. I want a proper start-up sequence in a fixed order before the command runs, sensible defaults for missing or out-of-range settings that are never written back to disk, the full usage listing for unknown words, and a failing exit status when the command logged errors.

At the moment `Main` does almost nothing. With fewer than two arguments it prints that the configurator is not part of this build and exits with 1. Otherwise it looks the word up in a local static map. An unknown word prints only the usage heading and exits with 1. A known word runs its handler and, if the handler returns, the process ends with 0. Nothing seeds randomness, reads the configuration, builds folders or starts the logger and the transfer runtime. That is why commands such as config or mailbox, which edit `appConfig` and save it to `configPath`, have nothing to work on.

The order is what matters. First I seed the random source. Then I take the application folder from the directory of `argv[0]`. If it is relative, I join it to the current directory, growing the buffer while `getcwd` fails with ERANGE and reporting any other errno as a "getwd" error. Next I set `configPath` and load it into `appConfig`. Then I repair the loaded values, read the host name (falling back to "localhost"), and create the folders. Only after that do I install the logger and start the transfer runtime with the agent and manager counts. Each failure goes through the logger's fatal path. I keep `argv[0]` guarded for `argc == 0` or a null pointer.

The repairs go in `RepairConfig`, which holds `config.mu` and then the write-records lock. It settles the language and creates an empty mailbox map if it is missing. It copies each map key into the mailbox's `Name`, and it marks first execution when there are no mailboxes. It deliberately never clears that flag, because only set-up and the configuration commands end first execution. It also fills in the logs, temp and keys folders with `$Path/...` defaults. Agents and managers at or below zero become 1, fewer than 10 transfer records become 1000, an empty HTTP config address becomes "localhost", and a port outside 1 to 65535 becomes 9010. These repairs stay in memory only. I could save them straight away, but then a plain `version` run would write config.json, and the file on disk would then depend on which command happened to run first.

For the folders, I copy the three paths while holding the read-records lock. Then I create temp, logs and keys in that order outside the lock, and the first failure is fatal. The expanded logs folder is what the logger needs, so I return it. I read the keep-days value and the counts under the same read lock before calling `logger.Install`. I am moving the command map into a function-local table, and the usage text becomes one exact string written with `fwrite`. `ExitNow` keeps using `_exit` after flushing. Worker threads may still be waiting on their queues at that point, and running destructors or exit handlers under them is the wrong thing to do. I also want that reason written down next to the call. After the handler runs, any logged error turns the exit status into 1. Otherwise I close the logger and exit with 0.

The header for this start-up code will probably need declarations for `ApplicationFolder`, `RepairConfig` and `UsageText` so tests can reach them. The includes also change: config, helpers, languages, logger, paths, random and the transfer runtime come in, and format and cstdlib go away. I still need to confirm that `StartTransferRuntime`, `SeedRandomSource` and `CreateResolvedFolderIfNotExist` have the signatures I am assuming.

Tests should run the built binary in a temporary application folder. Words are matched exactly, so "Start", "VERSION", the empty word, "help" and "-h" must each give status 1, the exact usage text on stdout and nothing on stderr. With no word the status is 1 and the configurator message is printed. The `version` command with extra arguments and no config.json must print the client name line, create Temp, Logs and Keys, and leave no config.json behind. With a config that needs repairs, the file's contents must come back unchanged after a run. Log files should appear under the logs folder.